The clock handles a missing or lost display badly. Started without a usable display, it prints several toolkit warnings, aborts and leaves a core dump. If the display goes away while it runs, it can crash on the way out. A SIGINT or SIGTERM that arrives while a start-up message box is waiting does not end the program.

Instead, a start without a usable display should print one line on standard error that names the display or platform at fault, then end with status 1. Losing the display should end the process without a crash. A termination signal should close any open box and let the program finish normally.

Today `RuntimeInit` builds the `QApplication` directly. When Qt cannot bring up its platform, it logs warnings in the `qt.qpa.plugin` category and then sends a fatal message, and a fatal message makes Qt abort. The user gets a core dump and a pile of toolkit lines for what is only a missing `DISPLAY`. `RuntimeState` is a function-local static, so it is destroyed during static destruction. The existing comment relies on member order so that the application outlives the widgets. That only holds if we reach the end in an orderly way.

The X11 platform calls `exit()` by itself when its connection breaks. At that point Qt's own globals may already be torn down when our static `RuntimeState` destructor runs and deletes widgets and the application, so it crashes. The same happens when main returns early without `RuntimeExit`. I can't make destruction order correct against a library that calls `exit()`. So I'll allocate the state with `new` and never destroy it. `RuntimeExit` still releases everything on the normal path, and on any other path the OS reclaims it. The comment about declaration order then no longer means anything, so I'll drop it.

For the start-up failure, I considered checking `DISPLAY` and `WAYLAND_DISPLAY` myself before creating the application. But Qt's choice of platform depends on `QT_QPA_PLATFORM`, on which plugins are installed and on fallbacks, and a pre-check would guess wrong. Instead I'll install a message handler just for the construction and hold every non-fatal message. When the fatal one arrives, I'll build a single line from the held plugin messages, print it with the "Tavorine: " prefix, flush, and `_exit(1)`. I use `_exit` rather than `exit` because nothing has been set up that needs undoing, and static destructors are exactly what I want to avoid here. If construction succeeds, I restore the previous handler and replay the held messages through `qt_message_output` in order, so a healthy start behaves as before.

Choosing the line takes some care. A plugin message says `platform plugin "name"`, and "Could not find" in it means the plugin isn't installed. I prefer the first platform that was installed but failed, then the first missing one, then the first line of the fatal text.
- **Missing plugin:** name it, plus `QT_QPA_PLATFORM` if that is set.
- **xcb:** name `DISPLAY` when it is set. If `DISPLAY` is unset but `WAYLAND_DISPLAY` is set, explain that X11 can't use that Wayland display. Otherwise say that `DISPLAY` is unset.
- **Wayland platforms:** name `WAYLAND_DISPLAY`, falling back to `wayland-0`.
- **Any other platform:** a generic line.

For signals, `EndLoop` only calls `QCoreApplication::exit` while our loop runs. A message box shown before the loop runs sits in its own `exec` loop and never hears about the signal. `EndLoop` will therefore also call `CloseMessageBoxes`, which the message box code will provide by tracking open boxes and rejecting them innermost first. I'll also add `QuitRequested`, so `MsgBox` can return the escape button without showing anything once quitting has begun. Otherwise a later box during shutdown would block again. The header comments for `RuntimeInit`, `Quit` and `QuitRequested` need to describe all of this.

Tests should run the real executable under Xvfb. One case starts it with no display, one with a display whose server has ended, and one with a missing platform plugin. Each should exit normally with status 1 and exactly the expected single line on standard error. Another case kills the display while the clock runs and checks there is no crash. A last case sends SIGTERM while a start-up box waits and checks the process exits by itself.